The size-accounting indicator in the main window's tool panel does not cope with desktop changes. When the desktop font is larger than the design's, its caption can crowd the other panel controls. Its colour is set once and does not follow a later palette change, such as switching to a dark theme. The indicator and the panel should stay readable and laid out correctly when the desktop font or palette changes.

Today ShowSizeAccountingIndicator calls adjustSize on lblCompressed. It then moves only SpeedButtonStopRefresh, to kStopButtonLeft or just past the label's right edge plus 4, whichever is larger. The units and display labels and their combo boxes keep their design positions and widths, so a bigger desktop font makes them overlap. The indicator's FontColour is written into the label's palette once. That value is then lost, so a PaletteChange cannot reapply it.

I want one panel layout, LayOutSpeedPanel, to place every control left to right from its design place and its needed width. The indicator can call it instead of placing only the stop button. CreateControls and a queued FontChange handler can call it too. For the colour, I keep the value in IndicatorColour_ and apply it through ShowIndicatorColour, so FollowPalette can run it again when the palette changes. This matches the pattern ShowFontColours uses for the chart and the list.

One edge case: a hidden indicator must take no width. Tests should check two things. First, a wide caption pushes the stop button on past kStopButtonLeft. Second, after a palette change the indicator still shows its stored colour.